The area check reports an area as broken when its open fails only because another program, such as a tosser or reader, currently holds it. That is a false alarm. An area held by someone else should count as clean and report no problem, because nothing in it is actually wrong.

AreaWalkProblem builds a base of the right kind and returns 0 when the area has no files. It then sets the base read only and calls OpenArea. Today any failure of OpenArea becomes msgChkAreaBroken, with the path as the argument. OpenArea fails in more than one way, though. One of those ways is that another program has the area locked while it works in it, and the check cannot tell that case apart from real damage. The base keeps a record of why the open failed, so I query OpenFailHeld after a failed open and return 0 in that case. The area cannot be walked right now, but that is not a fault. Other failures still report broken.

I would rather not retry or wait for the lock. A check should not block on a tosser. I also update the function's comment so it says a held area gives 0. OpenFailHeld needs to be set truthfully by each format's open, which still needs a look. A test should hold an area the way another program does and confirm that the check reports nothing. A separate test covers read-only opens: a read-only area is walked and read like any other, every file is opened for reading only, stores such as WriteMsgHeader, DeleteMsg and CreateMsg are refused, and no byte or file in the area changes.